The "New puzzle" request works out symmetry with its own inline copy of the rule: none for 8 x 8, none for Easy 8 x 10, point symmetry otherwise. Other callers carry their own copies too. These copies can drift apart, so "New puzzle" could ask for different symmetry than the Create tab does. "New puzzle" should follow the same single rule the Create tab uses.

Right now NewPuzzleRequestFor sets job.symmetrical to the negation of one condition: lastRow and lastCol both 7, or difficulty 0 with lastRow 7 and lastCol 9. The same rule is also written out in the command-line generator, in the test helper that builds the offered requests, and in the CreationRequest::SymmetricalFor helper that the Create tab uses. That helper lives on the UI side, so the generator and the solve code cannot share it. I'm moving SymmetricalFor into generator/CreationJob.h, in the KakuroCreate namespace, next to RequestInfo. Then this file includes that header and calls KakuroCreate::SymmetricalFor(job.difficulty, job.lastRow, job.lastCol).

The arguments are last indices, not sizes. Here that holds, since lastRow and lastCol are set to rows - 1 and cols - 1 just above the call. The rule must not be applied to raw rows and cols.

Other callers have to switch over as well: MainWindow, the CLI, the test helper, and the old declaration must go. The existing Symmetry test should keep pinning 8 x 8 as not symmetric, Easy 8 x 10 as not symmetric, and other sizes as symmetric, now through the KakuroCreate function.